Our rule for who may open windows treats a frame as trusted only when its document has the same origin as the top document. That is the wrong line. Pages of the service that stand on another subdomain, or sit inside a third-party frame, get treated as strangers. Meanwhile script dialogs (alert, confirm, prompt) and window.print from embedded third-party frames go through without any check.

I want the service defined by the sites of the configured addresses, and that definition given to every web process. Windows, dialogs and prints from any other site's document should need the user's own input in that frame. Refusals of windows and of dialogs should both be logged.

Today note_frame_message hears five messages from the web extension. kOpeningMessage carries two booleans, whether the frame has the top document's origin and whether it used an activation; it goes into core.opening as an OpeningFrame. kOpenedMessage pops that entry. kWindowRefusedMessage is only logged. kFrameDownloadMessage and kActivationMessage record downloads and subframe activations by origin, with length caps. The UI process then matches origins and times to guess which frame acted. "Own origin" compares against the top document, and nothing here ever mentions dialogs or printing.

The root of the problem is that the trust decision belongs in the web process. Only there can a request be tied to the exact frame that made it and to that frame's own activation. The web process cannot make that decision without knowing the service's sites, though. So on_initialize_extensions will build an "as" array from app->service_sites() and pass it as the extensions' initialization user data. configure_web_context therefore has to pass &app in place of nullptr. g_variant_builder_end returns a floating reference, which the setter takes.

With the decision made in the extension, the UI process no longer needs the activation and frame-download bookkeeping. Every opening, dialog, print and top-document message now says whether the asking document is the service's and gives its origin. I'm reshaping the messages around one record, FrameCall, holding service, activated, origin and a timestamp. Window openings and dialogs each get a bounded vector of at most kKeptCalls (16), trimmed from the oldest by push_call. Print calls get a deque of at most kKeptPrints (4). kDialogMessage and kDialogDoneMessage mirror opening and opened. kPrintMessage reuses the dialog signature. kTopDocumentMessage stores the top document's origin and service flag, and calls core.retitle if it is set, so a popup showing another site's document can say so in its title. The window refusal message becomes kRefusedMessage, with a kind byte, so the log line can say either dialog or window.

I considered keeping the origin-matching approach and just extending it to dialogs. I'm rejecting it because it repeats the guessing that causes the misclassification in the first place.

The message handler has to stay careful about input. The old code returned true for a recognised name even when its parameters had the wrong type, so a malformed message never fell through to the generic handling. The new `is` helper checks name and signature together. A name that matches with a bad signature would therefore miss every branch, and a final check returns true for the known names to keep swallowing those. kOpenedMessage and kDialogDoneMessage carry no parameters and only pop when their vector is non-empty. Origins are read through origin_in at a child index. I still need to confirm that helper keeps a length bound like the old kMaxOriginBytes check, since a page controls what ends up in that string. Log lines still pass the origin through short_prefix.

Other places have to change with this. The protocol header gains the new messages and signatures, and the window core gains FrameCall, Requester, dialogs, prints, top_document, retitle and link_openings. requester_of on the popup side moves to the new Requester type and marks an activated call as used. The extension must send the new messages and read the initialization data. Any remaining users of frame_activations or frame_downloads will need a look.

Tests should pin down several behaviours:
- An opening message with three fields records its origin and service flag.
- A seventeenth call drops the oldest.
- A fifth print drops the first.
- A known name with a wrong signature still returns true and records nothing.
- A refusal with the Dialog kind logs the dialog line.
- A top-document message updates top_document and calls retitle.
- The initialization data lists exactly the configured service sites.